The print device's per-font cache keeps a whole font-metrics object for every face, size and style, although each entry only needs the ascent plus its cached widths and shaped texts. The cache should hold no more than that, with drawn output and measurements unchanged.

Today `FontEntry` builds a `QFontMetricsF` from the font and paint device and keeps it as a member. It reads the ascent from it once in the constructor into `ascent`, alongside the `widths` map and the shaped texts. Widths are cached per text, and the shaped texts are there so drawing does not re-measure. So the stored metrics object is probably dead weight that lives as long as each entry and ties it to the device used at creation. My fix is to build a temporary `QFontMetricsF` in the constructor, take its ascent, and drop the member. That keeps `ascent` computed against the same device as before, so positioning should not move.

Removing `metrics` means any code that still uses `entry.metrics` must change. I need to search the file for it and, where a width is measured, build a `QFontMetricsF` on the spot or use the shaped layout. A test should check that the ascent and text widths for a given font and device match the values from before, and that repeated texts still hit the cache.